Loading a search word's message set is slow. The code walks the word-to-message index one entry at a time, with a cursor step per message. Frequent words with large counts make each search pay for thousands of these steps. The messages for a word should be fetched in one bulk read, with the same results and the same failure handling.

In SearchCollector::wordSet, when a word's set is not loaded and its count is within the 16 * blockSize + 65536 bound, the code clears MasIdx, sets MAS.WORDID, positions on MAS_by_WordId, and then calls next() repeatedly. It pushes MAS.SYSID until the word id changes or the status is no longer Ok, and treats NotFound as a normal end. Each step goes through the record cursor, which is the cost. The posting backend already stores each word's messages as block lists, so reading them directly with lists_.blocksFrom is much cheaper. I am putting a firstValuesOf on Table and PostingBackend and calling it here, instead of tuning the cursor loop.

Edge cases: pending merges have to be applied before the read so the lists are current. A retry after a busy lock must resize the output back to its original size so nothing is appended twice. A word with no postings should probably return Ok with an empty vector. Any non-Ok status sets failed and clears the set, though the old loop treated NotFound as a normal end. Tests should check that the loaded messages match what the cursor walk produced, in the same order. They should also cover a word that appears in pending unmerged postings and a retry after a lock.